The updater's end-to-end tests leave three situations it meets in the field unchecked. When the temporary directory (set through TMPDIR) is on a different file system from the game folder, files must still be installed correctly and the staging area must be left empty. Chunk downloads should go over HTTP/2 and share a few connections instead of opening one connection per chunk. A realistic release of hundreds of mebibytes, split into thousands of chunks, must install byte for byte, and a second run must report that the game data is already up to date.

Today the end-to-end suite covers ordinary installs and the crash-log path of the fault guard. Every case leaves the temporary directory and the game folder on the same disk, serves small releases, and never looks at how the chunk requests reach the server. A regression in any of those three areas would pass the suite. I plan three tests built on the `UpdaterCase` fixture, using its existing helpers: `publish`, `serveWithNginx`, `runUpdater`/`runProcess` and the request log on `server_`.

For the file-system boundary, I judge from the test that staging lives under the temporary directory at `zorv-updater/staging`. I point TMPDIR at a `TempDir` on `/dev/shm`, which is memory-backed, while the game stays on disk. A rename from staging into the game folder cannot succeed across that boundary, so the updater must fall back to copying. The machine may lack `/dev/shm`, or `/dev/shm` may share a file-system type with the game folder. In either case the test proves nothing, so I compare `statfs` `f_type` values and skip rather than fail. That is why `<sys/vfs.h>` is needed. I seed the target file with content shorter than the new file, so the copy must overwrite an existing file. The test then checks three things: the SHA-256 matches the release, the game folder holds only that one file, and the staging directory is empty afterwards, so the copy path does not leak leftovers into TMPDIR.

For HTTP/2, I publish a 200 KiB file with a 1024-byte chunk size to get many chunks. I wait for the chunk count plus 3 requests, which should also cover the manifest-side requests. The test counts requests whose path starts with `/chunks/` and whose protocol is `HTTP/2.0`, and that count must equal the number of chunks exactly. Requiring every chunk request to use HTTP/2, not just some, is the point.

Connection reuse is harder to pin down exactly, because the updater's worker pool and manifest fetches decide how many connections open. I use an upper bound of 12 connections rather than an exact number. That allows for six workers plus the manifest requests with some slack, and still fails clearly if each chunk opens its own connection. The failure message prints the chunk count for context.

For scale, I use six 48 MiB pseudo-random files and 200 small files spread over ten directories, with a 96 KiB chunk size. That is about 288 MiB and over three thousand chunks. The test asserts at least 3000 chunks, so a later change to sizes cannot quietly shrink the case. It checks that the output contains "Prefetch chunks: " followed by the exact chunk count, checks every file's hash, and makes a second run report "Already up to date (game data).". This confirms that a large install leaves state the next run trusts without downloading again.

These tests are heavy, especially the large one, and depend on nginx being able to serve HTTP/2 with the test CA. I still need to check that the fixture's nginx configuration enables HTTP/2 and that `LoggedRequest` records the protocol and `connections()` returns distinct connections. Otherwise the first two tests need matching support in the test server harness.